Kelvora's SQLite and PostgreSQL storage are two separate store classes. Each carries its own copy of the store logic, so a behaviour change has to be made twice and the two backends can drift apart. Both should share one store implementation, so they behave the same.

Today openStore picks between two complete store classes. A postgres location builds a PostgresStore, but only when KELVORA_WITH_POSTGRES is defined, and otherwise throws. Any other location is turned into a path and passed through platform::prepareDataFile, and then a SqliteStore is built on it. The duplicated logic probably lives in those two classes. The plan is to have one SqlStore that owns a backend-specific engine: sql::Engine for SQLite and pg::Engine for PostgreSQL. A template parameter would also work, but passing the engine as a unique_ptr keeps openStore's unique_ptr<Store> return type and lets the choice happen at runtime.

The routing here stays as it is. That covers the postgres check, the error text for builds without PostgreSQL, the prepareDataFile call and the UTF-8 path conversion. Only the includes and the objects built change. Callers that build a SqliteStore directly need the same update, such as the platform test that checks the 0600 mode on the WAL file. That test should still pin down that a SqlStore over sql::Engine creates the "-wal" file with owner-only permissions.